The stream-format limits and help-file helpers are reached through lowercase namespaces (helpstream, helpfile) with bare constant names like MaxName and LargestObject. This does not match the project's naming style. Callers should refer to them in the project's usual form, camelCase namespaces and k-prefixed constants, so the code reads consistently and stays easy to search.

Today writeObject, which libchm's enumerator calls for each unit, filters and caps what goes into the stream. It skips empty or over-long names, names not starting with '/', folders, and units over helpstream::LargestObject. It then stops once the object count passes helpstream::MostObjects or the running total passes helpstream::LargestFile. The logic is right. Only the spelling of the namespace and constants is out of step with the style used elsewhere. I am renaming to helpStream::kMaxName, kLargestObject, kMostObjects and kLargestFile. Behaviour stays the same: the comparisons (strictly greater than), the pre-increment of reading.objects and the write order all keep their current form.

I'm not keeping a compatibility alias for the old names, because two spellings of the same limits would make searching worse. Every user therefore has to move over together: the archive reader's key, open and fromStream checks, the fuzz target's size requirement, and the helpfile→helpFile rename around systemText and SystemCode. The header that declares these probably changes in the same way, and I still need to check it. A clean build is the main test. The existing fuzz target and stream round-trip tests should pass unchanged, confirming the limits keep their values.